Exporting every data-input of a long file does more work per data-input than it needs to. Each one gets a line and column worked out, although only a refused one is ever reported. Each one is also built into a full graph even when the only thing asked of it is the --where check. The export should keep its output and its error messages exactly as they are, and spend less time on long files.

Today export_graphs builds a plain DataInputReader, which places every data-input it reads. The position is wanted only when load() fails and the error goes through placed_reason. The load lambda then calls read_graph, which parses straight into a UGraph. After that, where_.keeps(graph, input.number) runs on every data-input that loads, even when no --where was given. I want the reader made with Placing::when_asked, and reader.place(input) called just before the "cannot be loaded" message so the line and column in that message are still right. The seek path does not touch the message text, and reader.count() does not depend on placing, so both are unaffected.

For loading, read_links gives a DataInputLinks (name, node count, links), and make_graph turns that into the graph for the writers that need one. The --where check should test where_.given() first, then judge a GraphItem built from the number, the name text, the nodes and the links. That way it never has to look at the UGraph. An edge case is a data-input that crosses buffer boundaries: place() must give the same line and column as placing each one. The reader test pins this down, including a 70,000-byte data-input. I should also check that --where applied to a GraphItem keeps the same data-inputs it kept when given the graph, and that a refused data-input in a long export still reports its true line.